Extracting onto some network shares goes wrong in three ways. On a share that refuses removals (such as bindfs with --delete-deny), the crash-recovery mark placed inside the hidden staging folder can never be taken out again, so it is published along with the extracted files. On a share where every new folder shows another owner and cannot be opened, the user is told that someone else put an item there, which is misleading. The final check of each extracted item looks it up by name, so whatever holds that name at that moment is taken for what was written. Extraction should avoid all three.

Today `claimStagingFolder` makes a hidden private folder and, when there are `records`, immediately calls `records->record` for it. That record apparently puts a mark inside the staging folder, and the mark is meant to be removed before the contents are published. On a file system that denies every removal, the removal fails and the mark ends up among the user's files. I want the code to learn whether removals are refused before it decides where the mark goes, and I want it to learn this from something it is free to throw away.

The first folder claimed can serve as that probe. It is still empty and ours, so I try to remove it, by its name only while that name still has the `st_dev`/`st_ino` recorded in `made`. I put that check-then-remove in a small lambda, `removeMade`, because it is also needed when recording fails. If the removal succeeds, the file system allows removals, and the loop simply goes on to claim a fresh folder on its next attempt, within the existing 100 attempts. If it fails with EPERM or EACCES, I remember in an optional that removals are refused, keep the folder I already have, and tell `records->record` through a new trailing argument not to put a mark inside. Any other result of the probe counts as removals being allowed. The record function has to accept that argument, and what it does in each mode still needs a look. I prefer the probe to checking mount options or file system names, because a share gives no reliable way to read its deny policy.

Some shares show every newly made folder as belonging to a different owner and then refuse to open it with EACCES. `claimPrivateFolder` turns that into `NotOurs`, which probably leads to the "someone else put an item" error. The folder handle code now tells this case apart as `Claim::NotPrivate`. It does so when the item has the owner that new items show on that share, found from `ownerOfNewItems` or, failing that, from an empty probe file made next to the folder. In `claimStagingFolder` I give `NotPrivate` its own message: the folder does not let the user make a private folder in it, because one made there shows another owner and cannot be opened.

In `extractEntry`, the record of what was made comes from `folder->kindOf(extractedName, ...)` unless the folder's stat was left unchanged. That lookup by name can see a different item than the one written. I pass a `MadeFile` to `z_extractAt`, filled by fstat on the data descriptor before it is closed. For a folder held open but not as it was made, I fstat its handle, and if that fails I set `st_ino` to 0, which yields `Missing`. For a file left as made (`asLeft`), I use `madeFile.made` directly. After a rename only the device and inode count, because a FUSE file system may show a change time it guesses itself. So in that case I still look the item up by name, but mark it `Missing` unless its device and inode match, or when `madeFile.made.st_ino` is 0.

Other files change along with this. The extraction must keep a new file's descriptor open until the end, so closing it moves there, behind the new `WriteFailed` constant.

Tests should cover the following. A file system that refuses rmdir gets no mark inside the staging folder, but a record is still made, and only one folder is used. A permissive one consumes the probe folder and leaves no trace of it. A folder showing another owner gives the `NotPrivate` message and is removed. A file swapped under its name after a rename is reported missing, and a folder whose fstat fails is too.